On a monitor with odd pixel dimensions (for example 641×481), the encoder probe and recording fail, because x264 in 4:2:0 refuses odd frame sizes. The grabbed capture area should be rounded down to even width and height so that recording still works on such monitors.

Today the capture area for a monitor is probably taken straight from its geometry, so an odd-sized screen hands the encoder an odd width or height. x264 with 4:2:0 chroma subsampling needs both dimensions even, so the probe rejects it and the user gets no working encoder even though one exists. The cleanest fix is to trim the area in capture_area itself, dropping the last column or row, rather than adding a scale filter in the ffmpeg arguments. That way every encoder candidate and the real recording path see the same even size, with no resampling. I still need to check that the area's origin stays untouched and that monitors already at even sizes pass through unchanged.

The test runs an Xvfb at 641×481 and takes monitor 0 from enumerate_monitors through capture_area. It should pin the area at exactly 640 by 480, not 642 by 482, since rounding up would reach past the screen edge. Then, on that area, probe_encoder("ffmpeg", area, 4) must return kEncoderX264. Because the test calls enumerate_monitors, it needs the monitors header included.